The command-line tool's console output has three problems. When a progress bar is showing on the terminal, any other message (an error, a note, or the final results) gets printed onto the same line as the bar and garbles it. If standard output cannot be written, for example because the disk is full or the pipe is closed, the tool exits successfully even though the results were lost. Messages taken over from the window also show the window's "COM=n" wording instead of the port's real system name. The wanted outcome is clean terminal output, a failing exit when output is lost, and real port names in messages.

Right now CliViews::ShowProgress draws the bar by calling console_.Error with a carriage return, the bar, and an erase-to-end escape, and sets its own lineOpen_ flag. FinishProgress prints a newline when that flag is set. The Console class itself has no idea a line is still open. So when CliDialogs::MsgBox, a Note, or Out prints while a transfer is running, the text starts partway along the bar's line. Print writes with fwrite and fflush and throws away both results, so nothing ever reports a failed write to stdout.

I'll move the open-line state into Console, where every output already passes. Console gets a Progress method that writes the carriage return, the text and the erase escape, then marks a mutable progressOpen_. It also gets EndProgressLine, which writes a single newline if a line is open and clears the flag. Out and Error both call EndProgressLine before they write, and Note goes through Error, so no caller has to remember to do it. CliViews then drops lineOpen_ and calls Progress and EndProgressLine. Keeping the flag in CliViews would mean every other printer had to ask CliViews about it, and that is the coupling I want to remove. I'll also add a Step method for one-line "doing X ..." notes, built on Note so that -q still hides them.

Print will return false when fwrite wrote fewer bytes than it was given, when fflush fails, or when ferror is set on the stream. Only Out records the failure, in a mutable outputFailed_ flag with an OutputFailed accessor. A failed write to stderr leaves us nowhere to report it. The run's Finish checks the flag after the JSON is written. It prints "The output could not be written completely." and, when the exit would have been Ok or Differs, turns it into Failed. Exit codes that already mean failure stay as they are.

The port name is a text substitution in CliDialogs. A new portName member is filled in by Connect when a system port name is given. Shown calls Lines on the text and then replaces each COM=(\d+) match. It uses portName when that is set, and otherwise calls SystemPortName on the captured number, which is why port_names.h gets included. Each new search starts just past the name that was put in, so a name that itself contains "COM=" cannot cause an endless loop. The message stored in messages keeps the original text; only what gets printed changes.

There are some edge cases. Progress also sets progressOpen_ while -q is on, but ShowProgress probably only draws the bar on a terminal, so that case needs a look. EndProgressLine clears the flag before it prints, and its print goes straight to Print, which never calls back into it. Const methods change state, which is why both flags are mutable.

Tests should check a few things. A message printed after Progress begins on a fresh line. FinishProgress ends the line exactly once. A stdout that fails on write leads to Failed and the error message. Messages with COM=3 show the chosen port's name, or the system name for port 3 when none is set, and repeated matches are all replaced.